Every undo snapshot goes through the same atomic write as a saved drawing, and that write forces an fsync to the disk each time. Snapshots are scratch files whose readers already check a size and checksum. Paying a disk flush on every edit costs too much for them. Snapshot writes should skip the forced flush, while drawing saves keep it.

WriteFileAtomic writes the data to a temporary file beside the target and calls ::fsync. It closes the file either way, and only if both succeed and the close succeeds does it rename it over the target. The undo code's WriteSlot calls it for every snapshot, so each edit waits on a physical flush. That flush is what guarantees a drawing survives a power cut. A snapshot does not need that guarantee. It carries a size and checksum stamp, so a snapshot cut short fails its check and is refused, not restored. The worst case is losing one snapshot.

I'll add a WriteFlush parameter with ToDisk and Unflushed. It defaults to ToDisk, so every existing caller keeps the fsync without being edited. Only WriteSlot passes Unflushed. With Unflushed, ok depends on WriteAll and on close alone. The close-then-rename sequence and the cleanup on failure stay as they are. The errno saved after the write still holds the write error when a write fails. The header comment needs a note on when Unflushed is acceptable. A test should check that an Unflushed write still replaces the target atomically and leaves no temporary file behind. It should also check that the default still flushes.